When a mirror's retry pause is set very large, such as millions of seconds, the download client never retries after an error. The pause in milliseconds overflows, the timer gets a negative interval and never fires, and an unattended run hangs forever. Oversized pauses should be cut to one hour so the run still ends.

Today internalInitDownloadParams stores the timeout as given. handleFileRequestError then calls retryTimer->start(qMax(0, timeout) * 1000). The qMax only guards against a negative value. A value near intMax still overflows when it is multiplied by 1000, and the timer gets a negative interval. The mirror settings reader even caps values above intMax back to 15, which quietly hides the bad input. I'll clamp once at the source instead, with qBound(0, timeout, maximumRetryPause), an hour. That keeps the error path a plain multiplication and makes the logged message report the pause that is really used. In the settings reader I'll saturate oversized values to intMax rather than replace them with 15, so the clamp decides the result the same way everywhere.

A test should write a mirror with a pause of 3000000 and check that the client logs "Timeout 3600 seconds to repeat.". It should also check that the client keeps running and prints no "negative" warning.